Building the test suite produces ambiguous-else warnings wherever a GoogleTest assertion is the bare body of an unbraced if, as in the Treiber page-footer test. We want these warnings gone across all tests so a strict-warnings build stays clean and real warnings stand out.

In the Treiber test that checks volume and area pages stay above the footer, the check that " a5 = 2  " appears f.volumen times sits directly after if (!namen), with no braces. GoogleTest's EXPECT_EQ probably expands to an if/else construct of its own, so the compiler sees a nested if with an else and warns that the else is ambiguous. The test logic is correct; only the form triggers the warning. Wrapping the assertion in braces removes the ambiguity and keeps the meaning: the count is still checked only when namen is false.

I could turn the warning off with a pragma or a test-only compiler flag, but that would also hide real dangling-else mistakes. Explicit braces are simpler and clearer. The same pattern appears in several other test files and needs the same fix there. One ternary that mixes an enum constant with an int16_t cast probably also gets an explicit cast on both branches. No assertion changes, so the existing tests should pass exactly as before. The real check is a warning-free build.